On GNOME under Wayland, if another program reaches Duskwell's Shell extension first, the extension obeys that program. Duskwell's tint and warmth then never appear, and the user gets no explanation. Duskwell should win the extension over whenever it can. When it cannot, the user should be told plainly that the extension answers to another program and that the tint will return once that program ends.

Today GnomeOverlay reports problems only while the extension is away. problem() returns nothing while m_running is true. Otherwise it says "missing", "off" or "out of date", and the last comes from the GetExtensionInfo query in askState. A running extension that obeys someone else therefore looks healthy: sends go out and nothing shows. The extension gives precedence to whoever owns Duskwell's own session-bus name. So in Create I register that name, using QueueService and DontAllowReplacement. If another program holds it now, Duskwell is queued and takes the name when that program ends, and the extension then signals Ready. The destructor unregisters the name. Calling first to grab the extension would not hold up the same way, because the name decides precedence.

In the header I add m_refused and setRefused(bool) for the state where the extension runs but obeys another caller. problem() checks it first: made, running and refused gives ExtensionTaken. The enum needs that value, along with help text in whatToDo and a line in notShownText. The tray tooltip gains a notShown reason. Tests should cover several cases. ExtensionTaken appears only while running and refused. Readiness after the name is handed over clears it. A refusal while the extension is not running still falls through to the older problems. The header comment also needs to describe the "taken" state and the name ownership.